Each of our dialogs (Add Car, Remove Car, Add Group, Active Group, the error window) separately sets up a title bar without close or window-menu buttons and separately swallows Escape. The error window spells its window flags its own way. These dialogs should share one definition of this behaviour, so they all act alike and a new dialog cannot forget part of it.

Today the controls header offers dialogFlags(), and addcar, removecar, addgrps and activegrps pass it to QDialog. Each one also declares and defines an empty reject() slot so that Escape does nothing. errx does not use dialogFlags() at all. It builds Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline and has its own empty reject(). So the rule "leave only through your own buttons" is split between a helper for half of it and copy-paste for the other half. A shared flags function cannot carry the reject() override, so I am putting both into one QDialog subclass, ButtonDialog, declared in the controls header. That header now has to include QDialog, and because the class uses Q_OBJECT it has to go through moc. dialogFlags() is removed, so any other caller of it still needs checking.

Each dialog then derives from ButtonDialog, drops its own reject(), and includes the controls header in place of QDialog. Cancel buttons call done(Rejected) directly rather than reject(), so they keep working. A test should check three things for each dialog: Escape leaves it open, the title bar has no close button, and its own OK, Cancel and action buttons still close it with the right result.